The comment above the fitted constants gives the multi-loss fitting set as "700 pairs with one to four losses". That count is wrong, and it does not say the pairs were split across bandwidths. It should give the real counts per bandwidth, so anyone re-fitting or checking the constants knows what data they came from.

The constants kAsymWeight, kBadFrameNarrow and kBadFrameWide have a comment that says how they were fitted: by black-box comparison with the reference model on speech with 60 ms segments dropped. It lists single losses swept through four sentences at 1300 positions, a set of pairs with one to four losses, and losses of 60 and 100 ms whose content is repeated just before them. The pair set is given as 700 pairs with no bandwidth split. The real set was 768 pairs in wide band and 480 in narrow band. That split matters because there are separate narrow and wide bad-frame constants, so the reader needs to know how much data backed each one.

Only the comment text changes. The constant values and the code stay the same, so there is nothing new for a test to pin down. I keep the rest of the provenance as it is and only reword the pair clause.